Login does two jobs in one long body: checking the password and issuing a session token. That makes the token rules (giving up when settings change mid-check, expiry sweeping, the token cap) hard to follow or test. Token issuing should stand on its own, with no change in behaviour.

Today `login` prints the LOGIN line and replaces a plain password with its hash if needed. In the same body it then reads `clock()`, makes a token with `newToken()` and takes `lock`. If `generation` no longer equals `checkedGeneration`, it returns `result` without a token. Otherwise it calls `sweepExpired`, calls `dropClosestToExpiry` while `tokens.size() >= TOKEN_LIMIT`, records `now + TOKEN_LIFETIME` and moves the token into `result.token`. The early return inside the lock makes the flow awkward.

I'll move everything from reading the clock onward into a private helper that returns an optional string and gives nullopt when the generation has changed. `login` then just assigns that to `result.token`. Probably `result.token` is already an optional that starts empty, so a stale check still yields no token, but I need to confirm that. The header needs the declaration and probably `<optional>`. Tests should pin down three things. A normal login gets a token. A generation change during the check gives no token and leaves `tokenCount()` unchanged. At the limit, one old token is dropped for the new one.